The client and the server each spell out the app's wire contract on their own. MarketDataProvider hard-codes the endpoint paths, the X-Vantix-* header names and the built-in API token. ServiceRoutes repeats the same paths and header names as separate literals. The server also includes the client's update checker header just to read the update document format. A typo or rename on one side would break the app without any compile error. I want one shared definition of the paths, headers and built-in token that both sides and the tests use, and the server should no longer depend on client-side update code.

Today ServiceRoutes::handle matches the request path against literals such as u"/api/v1/app/bootstrap"_s, account-link and update. authorise and bootstrap read headers by lowercase literals like "authorization", "x-vantix-app-key", "x-vantix-install-id" and "x-vantix-selected-instruments". On the client, MarketDataProvider::addAppHeaders and bootstrapRequest set the same names in mixed case, and bootstrapRequest and createAccountLink build two of the same paths. The built-in token lives in MarketDataProvider::builtInApiToken, and the server test reaches into that client class to get it. So the agreement between the two programs exists only because someone typed the same strings twice.

The fix is a small protocol header under a protocol/ include path. It holds the three app endpoint paths, the header names and the built-in token. ServiceRoutes, MarketDataProvider and the service test all read from it. /account stays a plain literal in handle because it is a browser page, not part of the app contract. The update document format moves next to the protocol code, so ServiceRoutes includes protocol/UpdateDocument.h instead of UpdateChecker.h. The release builder and the update tests then pull version logic from model/ReleaseVersion.h. The other includes move into model/, platform/, bundle/, update/ and service/ folders, so every file that includes them needs its include lines updated.

I could keep the token on MarketDataProvider and just have the server call it, but that is what ties the server to client code today. A neutral module avoids that, so builtInApiToken comes off MarketDataProvider's public interface. apiToken keeps its environment-variable override and falls back to the shared value.

Case needs care. The client sends "Authorization" and "X-Vantix-App-Key", while the server looked up lowercase names. With one constant per header, the same spelling is used on both sides. I still need to confirm that ServiceRequest::header and hasHeader compare names case-insensitively, or that the server lowercases incoming names. I also need to check that they accept the constant's type rather than only a const char*. The constants must compare directly with the QString path. They also need to convert to QByteArray for setRawHeader and to QString for endpoint, so a Latin-1 string view type seems the natural fit. The existing behaviour depends on comparing against these exact values, so the text must stay byte-for-byte the same.

For tests, the service test builds its bearer value from the shared token. Its existing refusal rows should pass unchanged: no token, wrong token, token without "Bearer", no key, malformed key. A useful extra check is an end-to-end bootstrap where the client's bootstrapRequest, with a selection set, reaches ServiceRoutes. That check would confirm the install id and selected-instruments headers are recognised.